The search form can only list files that contain the search text. Users auditing a tree often need the opposite: the files that lack a given string, such as a missing header or license line. I want a form option, "Dateien ohne Treffer auflisten", that lists every searched file without a hit and counts them in the summary. It only makes sense for a content search, so a replace, or a search of file or folder names, should be refused with a clear message before anything happens. The option should be remembered between sessions and shown among the active filters.

At present a content search adds one item per file with hits and ends with the summary "Suche abgeschlossen. %d Einträge in %d Dateien wurden gefunden.". Nothing records a file that was read to its end without a match. I plan to add a form flag, filesWithoutHits, to FormState. It gets saved under "Dateien ohne Treffer", defaulting to off for older settings files, and gets its own checkbox control. The search job, when the flag is on, reports each hitless file through a shared helper. That helper gives the item the remark "Ohne Treffer", logs the path alone and counts the file, so the summary can use its own text for the count of listed files. I keep open errors as ordinary error items. The thread count must not change the order or content of the run, which a parallel-search test should pin down.

The option only inverts a content search. So I refuse a replace run, a replace preview, and a name search at the controller, before any confirmation prompt and before the results list is cleared. That is cheaper than finding out mid-run, and the user keeps the previous results. The controller test should check three things. Both replace entry points show the no-replace message and leave the list empty and the form idle. A name search shows the needs-contents message. A content search over one matching and one non-matching file lists only the latter, under the header, with the new summary. The hidden-filters line should also name the option when it is on.